A brush built from a plan by MakeBrush doesn't record which nib it was made from, unlike nibs applied through a pen method or picked with ToolState::ChooseNib. Every brush should carry the same nib settings, identity included, however it was created.

MakeBrush, CPenMethodObj::ToPaintParam and ToolState::ChooseNib each fill a NibPresetParts from a CPenShapeObj by hand: nib, airMap, hardEdge from aliased, the bitmap only when IsBitmapNib(), and scalePercent from Scale(). The last two also set parts.id from Id(), but MakeBrush never does. So FromNibPreset probably gets a default id there, and the brush loses its link to its nib. This is the usual cost of three hand-written copies: one of them has already drifted.

Patching only MakeBrush would leave the copies free to drift again. I'll add a const member on CPenShapeObj that builds the complete parts, id included, and have all three callers use it. The bitmap pointer stays borrowed from the nib, and I'll say so in a comment. The shape header now needs paint/TPaintParam.h for the type, and I still need to check that this doesn't create an include cycle. A test should check that a brush from MakeBrush ends up with the nib's Id() and that its other fields still match the nib, including for a bitmap nib and for an aliased one.